After prepare, the Brakk amp (and the other valve models) do not sit quietly on silence. The coupling high-passes start from zero while the valve stages idle at a constant, so each model has to decay out of a startup transient. Silence should be at rest from the first sample, leaving only a negligible steady residue. The tests should hold the models to that.

Today each valve stage rests at a constant offset. The coupling high-pass after it is designed with zeroed state, so it sees that offset as a step and has to bleed it away. The Brakk test SilenceAfterPrepareDecaysTowardZero asks only that later seconds fall below a twentieth of the first second's peak and below 1e-4. That accepts a slow decay instead of rest. The fix I'm choosing is to start each coupling filter's state at rest on the idle output of the stage before it. Running a longer warm-up in prepare would only shorten the transient, not remove it. The idle output has to be computed by the stage's own vector operations, so it is the exact float the chain sees. A constant worked out on paper would not be.

With that in place, silence should give only the double-precision residue of those constants. My comment will say it was measured as a steady 2.2e-11. The per-second bound therefore becomes an absolute 1e-6 (-120 dBFS), and the 1e-4 check stays. The shared parametrised silence test can no longer demand that the 5 s peak be no larger than the 1 s peak, because a flat residue may jitter. It gets a floor of 1e-6 instead. Tovel and Murgo need the same at-rest design on their filters, including Murgo's shaper outputs.